Sorting a hand and searching it for bombs and trios is slower than it needs to be. Each sort runs an insertion sort, and the searches then work out each card's rank again. Sorting should be faster but give exactly the same order as today, including for lists with repeated cards or bytes that are not cards.

SortCards builds a 16-bit key for each card, with the rank in the high byte and the card byte in the low byte, and insertion-sorts the keys in descending order. FindBomb and FindTrios then take the sorted array and call CardRank on every card they look at. I want one private helper that writes both the sorted cards and a matching rank array. SortCards can wrap it, and FindBomb and FindTrios can take the ranks as a new parameter, so every caller has to pass that array in. For a hand from one deck the cards are distinct, so I can set one bit per card in a 64-bit word, at 4 * slot + suit for suited cards and bits 52 and 53 for the jokers. Reading the bits from the highest down with std::countl_zero (from <bit>) gives the sorted order in one pass, and each bit turns back into both the card and its rank.

The bit set only works when every card is a real card and no card repeats. So I fall back to the old key sort as soon as CounterSlot gives an out-of-range slot or a bit is already set, and in that case the ranks come from the key's high byte. I still need to check that CounterSlot rejects bytes whose suit nibble is above 3, or those cards would land on bits that belong to other slots. The test should compare against a plain sort by rank, then by byte, over many shuffled deals. Some deals should be damaged with a repeated card or a random byte, and one fixed case should include 0x00 and a repeated 0x03.